The fuzz harness source does not follow the project's automatic formatting style. One array initializer line runs past the column limit, and a short helper is spread over several lines where the formatter would keep it on one. Bring the file into line so that running the formatter makes no changes and future diffs stay clean.

The file behaves correctly. The problem is only its layout, which differs from what the project's formatter produces. The `points` table of test values sits on one line that is too long for the column limit. `same_value`, a one-expression NaN-aware equality helper, is written as a four-line function body, while the formatter's rules probably allow short functions on a single line. I want the file to match the formatter exactly, so I mirror what it would output rather than pick my own layout. I put `same_value` on one line and break the `points` initializer after the opening brace, with the four pairs on a continuation line.

Nothing changes in meaning. The same four value pairs stay in the same order, and the NaN and equality check stays identical. No other code depends on this layout. There is no behaviour to pin down in a test. The check is that the formatter leaves the file unchanged and that the harness still builds.